The STR# chunk entry in LookalikeCharacter and the showFamily call in FrmMain::openPath don't match the project's formatter output. That leaves formatting-check noise and risks unrelated churn later. Bring both to the formatter's layout with no change in behaviour.

In LookalikeCharacter most of the chained file.add calls take one braced initializer. Most fit on one line. The STR# entry carries the "body strings" label and a BodyStrings(extras.looks.value_or(LooksSpec{})) argument, so it runs past the column limit. It is currently broken by hand: the fields are packed onto the first line and a lone {} trails on the next. The formatter instead wants one field per line once the braced list has to wrap, so I put type, id 200, 0x10, label, body and the two empty braces each on their own line. The TPRP, TREE and CTSS entries already fit and stay as they are.

The showFamily call in openPath has the same problem. Its nested ResolveFolder ternary is aligned under the opening parenthesis. I rewrap it so the arguments start on the next line and the ternary hangs more compactly. Neither edit alters any value or call order. Since behaviour is unchanged, existing tests should pass untouched, and I won't add new ones. A clean run of the format check is enough to confirm it.